The XML read/write settings code calls POSIX directly (stat, lstat, realpath and the S_IS* macros), so it ties the project to Unix even though a platform layer exists for exactly this. The same holds elsewhere, for example reading /proc for the command line and calling geteuid. I want these file checks to go through the platform layer so the code can build on other systems. Behaviour must not change: external files are still checked the same way before they are read, and earlier outputs or links in their place are still removed, never written through.

Today three places in this file ask the operating system about paths on their own. Canonical expands the path, then walks up with lstat until something exists, runs realpath on that part through a local RealPath helper, and joins the missing tail back on. ExternalFileExists calls stat, which follows links, returns false for an empty name or any failure, and throws EReadError if the target is not a regular file or is larger than MaxExternalFileSize. WriteExternalFile lstats the target and deletes anything there that is not a directory, so a stale file or a link is replaced rather than written through.

None of this needs to be POSIX-specific; it needs a path's kind, its size, whether links are followed, and a resolved real path. I mean to add a small platform header, PathInfo.h, with GetPathInfo(path, followLinks) returning a kind (None, File, Directory, or something else) and a size, plus ResolvedPath returning an optional string. That fits how Files.h and Streams.h already hide the system, and it matches the companion work that moves geteuid and the /proc reads behind ProcessInfo. I could wrap stat behind an #ifdef here, but that would only shift the problem and leave the same question for the next caller.

The follow flag has to mirror the old calls exactly. Canonical and WriteExternalFile used lstat, so they pass false; ExternalFileExists used stat, so it passes true. With false, a symlink, dangling or not, must come back as something other than None or Directory, or WriteExternalFile would stop removing it and the atomic stream would replace it differently, and Canonical would climb past a link it should resolve. With true, a dangling link must be None so ExternalFileExists still just returns false. FIFOs and devices must map to a kind other than File so the "not a regular file" error still fires before anything is opened. The old code returned false for an empty name explicitly; I am dropping that check, so GetPathInfo has to report None for an empty path — I need to make sure of that. Any stat failure, not only a missing entry, returned false before; I expect the new helper to map failures to None the same way, but I still need to check. The loop in Canonical still stops with nullopt at "/".

Other files move too: the command-line code takes ProcessArguments and ExecutablePath from the platform, and the player control uses IsSuperUser. The unused sys/stat.h include goes here, and RealPath disappears.

Tests should pin down: a missing external file and an empty name give false; a directory and a FIFO throw; a regular file is accepted; Canonical resolves a symlinked folder with a not-yet-existing tail; and WriteExternalFile replaces a symlink at the target with a plain file while leaving the link's target untouched.